The game can now be played under more than one set of rules, and some of them offer a 3 Card Bonus side bet. The stored hand history does not keep any of this. Each hand record holds only the stake, the bonus bet and the decisions, so history statistics, expected value and the "as the coach would have played" net all assume standard rules and ignore the new side bet. The history should record which rules dealt each hand and whether the 3 Card Bonus was placed. A hand's result, as played and as the coach would have played it, should then be worked out under those rules.

A hand record today keeps the time, stake, whether the bonus was placed, the five card positions, the two judged decisions, the final rank and the net. Everything downstream rebuilds payouts from those fields through standalone helpers. perfectNet, for example, calls handNet with the rank, stake, bonus flag and the coach's two choices, and that implicitly uses the one standard pay table. Once the table settles hands through a rules-aware handResult, and a 3 Card Bonus can be staked at the rules' threeCardStake, the record is missing what it needs. It has to know which rules dealt it and whether the three-card bet was placed. I store a cRulesBook::Id, defaulting to kStandard so older records read as standard, plus a threeCardPlaced flag.

I'd rather not have every consumer rebuild the inputs by hand, so the record itself gets a few helpers. dealtBy() looks the rules up in the book. threeCardRank() rates the first three cards. play() packs the stake, both side bets and the two choices. result() and coachResult() call handResult with these, and coachResult() swaps in coachChoice for each decision. perfectNet then becomes coachResult().net. The header now needs the hand-result and rules-book includes, and HandRank moves under cards/. Tests should pin three things: a record with default rules and no three-card bet gives the same coach net as before, a placed three-card bet pays by the three-card rank, and a non-standard rules id is actually honoured.